Copy and paste of blocks needs a clipboard format that carries a block without any loss. Today the only way to serialise a block for transfer is packed directly into a QMimeData object for drag and drop under the drag MIME type. The clipboard code cannot reuse the same bytes under its own type. Copying and pasting a block should keep the block's full stream and its unit, exactly as dragging does. Drag and drop must keep working unchanged, with the same payload layout, and malformed data must still be rejected quietly rather than throwing.

Right now blockDragMimeData builds the whole payload inline: the "KBDR" magic, the version byte, the flag byte (fromFieldListBit when the block comes from the database field list), the unit byte, then fileformat::writeBlockStream of the block. It puts the result straight into a new QMimeData under BlockDragMimeType. blockDragFrom does the reverse in one piece. It checks that the format is present, pulls the bytes, validates size, magic and version, and reads the block stream while catching fileformat::ReadError. Because the byte encoding is tied to the drag MIME type, the clipboard cannot store the same payload under a different type.

I plan to split the encoding from the MIME wrapping. blockDragPayload will take the block, unit and flag and return the QByteArray. blockDragFromPayload will take a QByteArrayView and return the optional TBlockDrag, never throwing. blockDragMimeData and blockDragFrom will then be thin wrappers around these two, so drag behaviour stays byte for byte the same. I could instead add a MIME type parameter to the existing pair, but the clipboard probably wants to set several formats on one QMimeData, such as an image alongside the block. A raw payload function composes better for that. The payload function takes the block, unit and flag directly rather than a TBlockDrag, so the clipboard caller does not need to build one just to copy. Taking a QByteArrayView on the reading side lets me slice off the header without converting again. The header will gain the QByteArray and QByteArrayView includes, and the layout comment will note that the clipboard uses the same format with no flag set.

For edge cases, the checks stay in the payload function. Short payloads, a wrong magic, an unknown version, stray flag bits or a unit ordinal that isUnit rejects all still return nullopt. A ReadError from the stream is still caught. On the clipboard the flag is expected to be clear, but the reader accepts either value, so the clipboard code has to ignore or reject the flag itself if it matters there.

Tests should check that a payload written and then read back returns an equivalent block, unit and flag. They should check that blockDragFrom on blockDragMimeData output still round-trips, and that truncated data or a bad magic gives nullopt without throwing.